When the local database cannot be written, the uploader quietly loses what it learns. The service's answers on tracks, playlists and entries, the marks on oversized tracks, and the "revision uploaded" mark are written without checking whether the writes succeeded. A revision can then count as uploaded while its answers were never stored. Playlist entries can also go out before their playlist has a server id, so the service files them under no playlist. Writes that fail should be tried again. A revision should be marked uploaded only once everything it depends on is stored. Otherwise it should be sent again at the next start, without duplicating playlists the service already has.

Today ProcessTask reads the delta of a revision and marks its oversized tracks with UpdateServerId without checking the result. After a successful send, markUploaded calls MarkRevisionUploaded, which returns nothing, and then updates the counters and emits metadataUploaded. handleMetadataResponse writes each track's status, and for UPLOAD_REQUESTED it calls AddToUpload, but it ignores every return value. handlePlaylistResponse and handlePlaylistEntryResponse store server ids the same way and always set _handled to true. A single failed SQL write therefore leaves the database claiming a revision is done while the answers that matter are missing, and nothing ever sends that revision again.

I want the database's answers to drive the flow. MarkRevisionUploaded starts returning false when its update fails. Each group of writes goes through a retry object built by DatabaseRetry with a description of what is being written, such as "the mark of revision N as uploaded". Its Write reports ShuttingDown, and AllWritten and Written tell me whether everything reached the database. When shutdown interrupts, I stop the loop. When the writes are not all stored, I leave the revision unmarked so the next start sends it again. Re-sending is the recovery that already exists, since GetRevisionsToUpload returns what is not marked. Building a separate queue of pending answers would only duplicate it. markUploaded becomes bool and is joined with && after each send, so the success trace, the counters and the signal appear only when the mark is really written.

For UPLOAD_REQUESTED I put AddToUpload and UpdateServerId into one retried write. That way a failed update repeats the queueing as well, and the track never stays queued under a stale status. Samples are queued before the answers are stored, and their outcomes are written on another processor. To catch a lost outcome there, I read _samples->GetUnstoredAnswerCount() before and after, and I treat any change as "not all stored". That count is shared, so another revision's failure could also hold this one back. That is probably acceptable, because the cost is only an extra re-send. _samples may be null, so both reads have to guard against it.

Re-sending creates a new risk: playlists that already got a server id would be created on the service a second time. ReadDeltaFromDatabase therefore has to skip playlists and entries that already have a server id. It also has to leave out the entries of a chosen playlist that has no server id yet, and report how many through a new entriesWaiting out-parameter. Playlists not chosen under filtering are left out without being counted. In ProcessTask, when there are no tracks or playlists to send, a non-zero count means I send nothing for that revision and trace a warning. Sending the entries would file them under no playlist. handlePlaylistResponse sets _handled only when all ids are stored, so entries never go out ahead of their playlist's id.

There are a few edge cases. If the oversized marks fail, I call DecrementCount and return before sending anything, since the comment says these marks exist so that a revision of only oversized tracks does not wait forever. The "no additions" branch also checks its mark before it traces. Both response handlers now take the revision, but only to describe their writes.

Tests should use a database whose writes fail on demand. They should pin down these outcomes. A failed MarkRevisionUploaded leaves the revision unmarked and emits no signal. A failed track-status write, or an unstored sample outcome, keeps handleMetadataResponse from marking the revision. A failed playlist id write leaves _handled false. Entries whose playlist lacks a server id are not sent. A revision sent a second time does not re-create playlists that already have server ids. Shutdown during retries ends the loops instead of hanging.